Reading from or writing to the radio is tangled up with the form view. The serial line also carries a hook that runs the program's window from inside its reads, so the window stays live while the radio is slow or silent. This makes the read loop hard to reason about and lets outside code run in the middle of a read. Read, Write, Verify, Write To Several Radios and Test Mode should belong to the main window. Serial reads should simply wait for their bytes or their time-outs, with nothing else running inside them.

Right now `QtSerialLine::read` waits against two deadlines. `total` comes from the constant plus the per-byte multiplier. `gap` never ends until the first byte arrives, then restarts at `m_timeouts.interval` after each byte. When a wait callback is set, the loop calls it whenever `nextCall` expires. After each call it checks that the port is still open and that the device has not failed. It also caps each wait at the callback period. When the deadlines run out, it takes one extra pass (`lastLook`) with a zero wait, to collect bytes that arrived while the callback held the loop.

All of this exists only so the form view can pump events during a transfer. The transfers and Test Mode are moving into controllers owned by the main window, probably running the session so that the window no longer needs the line to call back. So I am dropping the hook rather than keeping it as an unused option, along with `lastLook`, `nextCall` and the extra state. Once that is gone, the loop waits for the smaller of the two remaining times and breaks when that reaches zero. That is what it already did when no callback was set.

The interface loses `setWaitCallback` and its `<functional>` include. Every remaining caller, and any other `SerialLine` implementation that overrides it, needs a look, because an `override` will no longer compile. Tests should pin down the following:
- A read with no data returns after the total time-out.
- After the first byte, a silence longer than the interval ends the read with the bytes counted so far.
- A full read returns `n`.
- A port that fails or closes during a wait still yields -1.